The grid test suite built on zint symbols covers PDF417, DataBar stacked, composite and MaxiCode, but not several common linear and stacked shapes: ITF-14 with bearer bars, Code 16K with a boundary and quiet zone, Codablock F, EAN-13 with a five-digit add-on, and UPC-A. Add cases for these so their rendering is exercised too.

Each case in the parameterised grid suite lists a name, a zint symbology, the data, an optional composite part, an input mode, and two flags. The first flag probably asks for quiet zones, since "MaxiCodeQuiet" differs from "MaxiCode" only by setting it. The test name comes from the name field, so every new name has to be unique and must be a valid gtest identifier. Each new symbology brings something the current list lacks. ITF-14 has bearer bars. Code 16K has a bound and a quiet zone. Codablock F stacks rows with separators. EAN-13 has a separate add-on block, written "+52495" here, and quiet zones. UPC-A has guard bars that extend below the main bars.

Alongside this, the coverage rasteriser is moving to banded rows and a shortcut for uniform cells, so these extra shapes serve as a regression check on that work. The data strings must be valid input: ITF-14 takes thirteen digits and UPC-A takes eleven, each with the check digit left for zint to add. I still need to check how the test handles bearers and the add-on gap, in case it needs adjusting.